The on-screen keyboard panel has two gaps. A note can stay sounding when the whole window holding the panel is hidden or closed. Stopping it should not depend only on the panel itself being hidden, disabled, losing focus or getting Escape. Also, clicking the keys with the mouse does not give the panel keyboard focus. The computer keyboard then cannot play it, and the focus frame never shows. Clicking a key should take focus and show the frame. Clicking an octave button should leave focus on the panel so the keys keep playing.

The tests already count the ways a player loses the keys while holding a note: FocusElsewhere, Escape, Hidden, Disabled, OctaveUp, OctaveDown and ReleaseAll. Each case is expected to release the held notes so that the event log stops growing. None of them covers the top-level window being hidden rather than the panel. When f.Window is hidden, the panel probably gets no hide event of its own that its current release logic listens for, so a note can keep sounding. I want a WindowHidden case that calls f.Window->hide() and asserts the same event count as the others. The fix in the panel probably means reacting to a hide that comes from an ancestor window, not only to its own hide. Watching for the window losing activation or becoming hidden is the likely route, and that still needs a look.

The focus test today only calls f.Panel->setFocus() and then f.Other->setFocus(), and checks that the panel lost focus and that pixel (1, 1) differs. That proves a frame is drawn, but not that a user can reach focus by mouse. I am reshaping the test around the real path. Give f.Other focus, grab the unfocused image, click f.Keys at f.At(0.5, 40), then require both hasFocus() and a changed corner pixel. The keys widget probably needs a click focus policy that passes focus to the panel, or the panel has to take focus on press.

There is an edge case with the octave buttons. If f.Up takes focus on click, the keys stop answering the keyboard right after an octave change. The test therefore clicks f.Up and checks that the panel still has focus. Those buttons likely need a focus policy that does not take focus on click.